The LuaKeys tables in the tween components, and the same kind of tables in the sprite renderers, UI widgets and LuaKeys tests, are written as parenthesised constructor calls. The formatter lines their contents up under the opening parenthesis, so each table sits at a different, often very deep, indent that depends on the length of the class name. A long entry can even push the declaration onto its own line. The tables are hard to scan and compare, and every rename reflows them. I want every key table laid out the same way at a shallow, fixed indent, with no change in what any table reads.

Each component declares its keys as a static const LuaKeys built from a name, a braced list of LuaKey entries and, for the tweens, a pointer to the parent table &UITweener::s_Keys. At present these use the parenthesised form, such as s_Keys("TweenAlpha", { ... }, &UITweener::s_Keys). The formatter aligns the inner list to the column after the opening parenthesis, so UITweener's entries land far to the right and TweenAtlasAnimation's nearly as far. In SpriteRenderer and UIActivateTween the formatter breaks after "const LuaKeys", which gives yet another shape. The cause is how the call is written, not what it holds.

I will switch each declaration to brace initialisation. The name goes on its own line, then the entry list in its own braces, then the parent pointer where there is one, each followed by a trailing comma. With a trailing comma after the last element, the formatter treats the braced list as one item per line at a fixed indent, so every table takes the same shape no matter how long the class name is. I could have kept the parentheses and tuned the formatter's alignment settings instead. That would touch every other call in the project, and it would still not give the uniform one-item-per-line break that a trailing comma forces.

The main risk is that braces select constructors by different rules. List-initialisation prefers a constructor taking std::initializer_list. If LuaKeys has one whose element type the name string or the list could convert to, the outer braces might pick it. I need to check LuaKeys' constructors before relying on this. Braces also reject narrowing conversions, but the arguments here are a string literal, a list of LuaKey and a pointer to LuaKeys, so I expect none. A trailing comma inside a braced initialiser is legal, and the comments inside the lists, such as the one about the group's low byte, stay where they are.

Not every table fits this pattern. TweenAtlasAnimation::s_FrameKeys is copy-initialised from a factory, as are kCost and kStep, which use LuaKeys::Tuple. Those are function calls, not constructor calls, so I will leave them alone. The referencing order also stays as it is. s_Keys for TweenAtlasAnimation still takes s_FrameKeys, which is defined above it, and the tween tables still take only the address of UITweener::s_Keys. Static initialisation order does not change.

To keep the codebase consistent, the same rewrite should go everywhere LuaKeys is built by a constructor: SpriteRenderer's s_Keys and s_SizeKeys, SlicedSpriteRenderer's tables, UIActivateTween, UIButtonKeyBinding and the rest of that widget file, and the test tables kSpring and kProbe, including the local static tables inside test bodies. I still need to search the rest of the project for any other parenthesised LuaKeys declarations.

No behaviour should change, so the tests only have to confirm that. The build must succeed with every table using braces, which shows the intended constructor was chosen. The existing LuaKeys tests should pass unchanged. In particular, inherited keys such as "duration" or "group" should still resolve through the parent pointer on a TweenAlpha or TweenShake, and required keys, such as SlicedSpriteRenderer's border, should still be refused when they are left out.